Bulk runs that write many book rows, such as an import, are slower than they should be. For every row, each lookup resolution finds the lookup table's definition by name and looks up the book's name and key columns by name again. Filling the nine search keys repeats the same column searches each time. Long runs should do this bookkeeping once per set of columns, with results identical to today's, including the same failures when a row lacks a needed column.

Today `LookupResolver` keys its cache by the table's name string. `load` returns a `Table` that holds the folded-name map, the highest key, a `keyed` flag and the prepared insert. `resolve(const QString &, Record &)` calls `LookupFor(table)` on every call, then reads the name with `book.text(nameCol)` and sets the key by column name. Every book row pays those lookups by name.

My plan is to add a `resolve` overload that takes the `LookupTable` definition directly and to key `tables_` by its address. The string overload stays as a one-line forward so current callers keep working. Inside `Table` I cache the book's `FieldListPtr` together with the name, key and search-key column indexes, and I work them out again only when a row arrives with a different field list. The `keyed` flag goes away because `def.keyed()` answers the same question. Loading becomes lazy through a `loaded` flag, so an empty name still skips the lookup table entirely.

The edge cases I have to keep as they are today are a row with no field list and a field list that lacks a column. In both cases I fall back to `book.value(name)`, so the error is still the one a lookup by name throws. For search keys I add `SearchKeyFiller`, which works out the source and key columns once for a `FieldList` and applies the same rule as `TblBeforePost`. It marks a missing source column as -1.

Tests should check three things. Resolving through both overloads must give the same keys and the same count of new rows. The column cache must be rebuilt when the field list changes. The filler's output must match `TblBeforePost` on rows that have some of the source columns and lack others.